Tests that drive the main window's connection flow cannot answer the sensor-connection dialog without reaching into the real dialog widget. They read its combo boxes and set its check box, so every script depends on widget internals. The same prompt interface also carries printing, which forces the connection scripts to know about printers as well. Test scripts should see what the dialog offers and answer with a plain choice, or decline. Printing should stay out of that connection answering.

Right now `Prompts::ConnectionSettings` takes a `TForm2&`. Before calling it, `TForm1::FillConnectionDialog` fills `ComboBox1`, presets the rate combo from `RateIndex - 1` clamped with qBound to the combo's range, and turns the OK button on or off. `ScriptedPrompts` answers by poking `ComboBox1`, `RateComboBox` and `CheckBox1` directly. So the test double needs the real widget, and the flow logic is tied to Qt controls. I am replacing that with a plain-data exchange. `TForm1::OfferConnection` builds a `ConnectionOffer` holding the device names, the preselected index (−1 when the target is absent), and the rate item. The prompt returns `std::optional<ConnectionChoice>`, with nullopt meaning Cancel. `QtPrompts` keeps the widget work: it fills its own dialog, runs it, and reads back the choice.

At the same stroke I am removing `PrintSetup` and `Print` from `ScriptedPrompts`. Printing moves to a separate print-prompts dependency. The tests build a `ScriptedPrintPrompts` that shares `prompts.shown`, so the recorded "PRINT" messages still land in the same list. The header include also moves from app/ to prompts/. A missing scripted answer must still fail the test and return nullopt. The window tests should pin down what is offered, what is preselected, and how rate item and check-sensors flow into `RateIndex`, `TargetDeviceName` and `CheckSensorsMode`. Rate clamping and the no-devices OK state now fall to the Qt filling code, which probably still needs a look.